Several report pages each build their own row of choice links (the current option in plain text, the others as navig2 links, with a separator between them), and the time diagram's date ruler and colour legend are written out by hand too. The copies have drifted in small ways that are easy to break when one page is edited. On the referrers page, the compare and time-sort choices and the diagram's legend should come from shared rendering used by the other pages, while the HTML the page sends stays exactly as it is today, trailing separator included.

Right now the referrers page has two private helpers for choice links. CompareChoice writes either the plain label or a navig2 span holding a link to page=refs&compare=N&node=…, and then always appends " : ", so the compare list in MainTableHead ends with " : " right before the closing ")". TimeSortChoice writes the same plain-or-span-link shape, but the caller puts " : " only between the three time-sort options. The end of TimeDiagram writes the date-ruler row from BuildDateRuler, followed by a nested table of four legend rows. Each row has a coloured 13×13 cell, and the last one is white with a black border and a 1×1 image. A blank 5-pixel gap row sits between entries.

The visitors, times and nodes pages have their own loops for the same idea, with different separators and span placement. I want one shared choice writer that takes a list of entries (current flag, label, and a callable that writes the href), a separator written between entries, and a mode for where the navig2 spans go. On this page the spans wrap only the links; the current label stays bare. That matches the old helpers. The legend goes to a shared time-diagram tail writer that takes the start time, the ruler days and the legend labels with their colours. An entry with no colour gives the white bordered swatch. The nodes page's diagram probably wants the same tail, but that needs a look.

I considered keeping CompareChoice as a thin wrapper, but then every page keeps its own variant and the drift continues. Passing the href as a callable rather than a fixed argument string is needed here because both link forms include request.Node, and the time-sort ones also need &compare= with request.Compare. A plain literal can't express that.

There are some edge cases to keep exact. The compare row has a trailing separator the shared writer won't produce, so after the choices I add " : )" by hand instead of ")". The first compare choice counts as current when Compare is empty or "1". Alphabet counts as current when TimeSort is empty. In Detail mode neither list is written, and that stays the same. The anchor markup must keep a single space before href on this page. I also need to be careful with lifetimes in the small factories I use to build the link writers. The inner lambda has to capture the number or args by value, since that is a parameter of the outer lambda. ctx and request can be captured by reference, because the temporaries only live through the WriteChoices call. For the legend, the four labels and the colours 5AA27A, EFE5A3 and C7593B must come out with the same gap rows and closing table tags as before.

Dropping the helpers means the include list changes. The page now needs the choice-links header, and I swap model/node_records.h for model/time_split.h, which is probably where the tail writer and ruler come from. I still need to check that nothing else on this page relied on node_records.h. LegendRow and kGap lose their users here, so they may become unused.

A test should render the referrers page and compare it byte for byte with the current output in several cases: with compare unset and with each value 2–5, with timesort first, last and unset, and with a detail request to confirm no choice lists appear. It should check the trailing " : " before ")" in the compare row, that the current option has no span or link, that links carry node and compare correctly URL-encoded, and that the legend and ruler markup is unchanged.